The rule, on/off and settings panes of the detector setup dialog reach straight into the concrete dialog class. They call its accessors and helpers, and one of them asks the dialog to work out themed control colours for it. Because of this, a pane cannot be built, reused or tested without the whole dialog. The helper names are also inconsistent, and a few control identifiers are vaguely named. The panes should depend only on a small, clearly named set of services that the dialog provides. The dialog's visible behaviour must not change.

Today DetectorDialog is a plain Tev::DialogBase. Its pane services are ordinary public members: CurrentOutput, Configuration, SaveRules, LoadRules, MarkTab, EnableRules, ShowRuleVerb, GetInputRange, TabBackgroundBrush and TabControl. The panes use these through a reference to the dialog itself. On top of that, PaneControlColor does painting work on the panes' behalf. When themed_ is set and tabBrush_ exists, it makes the text background transparent. It then maps the control's window rectangle into tab-control coordinates and shifts the brush origin so the tab background lines up. That leaves the panes tied to the dialog's layout and to an owl::TTabControl.

I want a pure interface that holds exactly what the panes need, and I want DetectorDialog to implement it. The panes then keep only a reference to that interface, so a test can hand them a fake owner. The header already lays out the shape. GetCurrentOutput returns std::int32_t and GetConfig returns the config. The rule operations become overrides, and IsThemed, GetTabBackgroundBrush, GetTabControlWindow, GetOnOffPane and GetSettingsPane are added next to them. The tab control goes out only as a raw HWND, so the interface carries no OWL types.

PaneControlColor comes out of the dialog rather than onto the interface. A bare virtual hook would still leave the brush alignment inside the dialog, and each owner would have to repeat it. The panes can do the same work from three queries: themed or not, the brush, and the tab window handle. So the dialog keeps only GetTabControlWindow, which returns tabs_->GetHandle(). The colour code itself moves to the pane side. It must keep the same early return of null when the dialog is not themed or has no brush, so that the library defaults still apply there.

Several signatures change to match the interface. MarkTab and GetInputRange take std::int32_t, since the config already indexes outputs that way. GetInputRange loses its const because the virtual is not const. ShowRuleVerb's parameter becomes `goes`, which says what it selects: kVerbGoes when true, kVerbIs otherwise. Row becomes GetRulePane at every call site, in SetupWindow, SaveRules, LoadRules, UpdateRuleButtons, ResizeForRules, EnableRules and ShowRuleVerb. The identifiers kAboveBelow, kHysteresisText and OnOffPaneId::kOn become kDirection, kHysteresisLabel and kGenerate. That affects the kRuleConditionControls table and the IsDlgButtonChecked call. The resource templates and the pane sources need the same renames. While I'm in these files I'll rewrap the long lines to the wider column limit.

On edge cases, GetCurrentOutput casts the unsigned currentOutput_ to std::int32_t. That is fine while output counts stay small. MarkTab keeps its guard against a negative index or one past the config or tab count, and that matters as before, since the old int was already signed. SaveRules still returns early when there are no outputs. UpdateRuleButtons still treats the rule count as zero in that case. The dialog header must now include <cstdint> and the new interface header. The config has a const accessor for callers that are not panes, so that also has to be renamed to GetConfig.

For tests, with a fake owner I'd check a few things. First, that a rule pane's save and load go through GetConfig and GetCurrentOutput. Second, that toggling the generate checkbox calls EnableRules and UpdateRuleButtons on the owner. Third, that the colour handling returns null when IsThemed is false. On the dialog side, MarkTab should ignore out-of-range indices, and ShowRuleVerb should put the right verb into all kMaxRows rows.